The GL device benchmarks under Mesa llvmpipe report a CPU time that covers only the benchmark's own thread. Most of the rasterisation happens on llvmpipe's worker threads, so the CPU column badly understates what a frame really costs and can't fairly compare fans against a triangle list. The CPU figure should cover the whole process. The header comment should say so, and its run instructions should point at where the binary is actually built.

Right now each of the three benchmarks, BM_FrameOfSeparateFans, BM_FrameOfOneTriangleList and BM_ClearAndReadPixels, is registered with only a millisecond unit. Google Benchmark's default CPU time is per thread, so it counts just the calling thread. With llvmpipe the driver hands rasterisation to its own threads, and glFinish mostly waits for them. The reported CPU time therefore looks like a small fraction of wall time and hides the real cost. The library's MeasureProcessCPUTime option makes the CPU column count the whole process, which is what I want.

I could switch to UseRealTime instead, but wall time is already reported. The point is to see total CPU work, including what the driver threads burn, so process CPU time is the right measure. I apply it to all three benchmarks so their columns stay comparable. That includes the clear-and-readPixels case, which probably also goes through driver threads. One caveat is that process CPU time also counts any unrelated threads in the process, such as SDL's. That is acceptable here and worth keeping in mind. The header comment should explain what the CPU column now means. The run line should name build/device_bench rather than build/bench/device_bench, since that is probably where the build system puts the binary; I should check the build setup. There is nothing here to unit-test. A run should simply show CPU time at or above the single-thread figure.